Intersecting two parallel, distinct horizontal lines through two_point_lines_intersection reports them as coincident (indeterminate) instead of as parallel lines meeting at infinity. Parallel, non-coincident lines of any orientation, horizontal ones included, should be classified as not intersecting at a finite point.

Each line is written as a·x + b·y + c = 0, with a = y2 − y1 and b = −(x2 − x1). When the determinant a1·b2 − a2·b1 is near zero the lines are parallel. The code then tells distinct from coincident lines only by checking whether a1·c2 − a2·c1 is non-zero. For horizontal lines both a coefficients are zero, so that minor is always zero. Two separate horizontal lines therefore fall into the coincident branch. Vertical lines work because their a is non-zero.

The fix is to also test the other minor, b1·c2 − b2·c1, and to call the lines distinct if either minor reaches the 1e-10 tolerance. I prefer this over adding a special case for a = 0, because it treats both coordinates the same way. I'll keep the same absolute epsilon for consistency, even though it does not scale with coordinate size. The distinct branch still sets the direction (b1, −a1) with the at-infinity and not-exist flags. Tests should cover two horizontal lines at different heights, two vertical ones, a sloped parallel pair, and a coincident horizontal pair that must stay indeterminate.